Window > New Window is always greyed out, so a training file can only be seen in one window at a time. I want it to open a second window on the file that is already open, not a fresh read from disk. Answers given in either window should show up in both. The titles should read "name:1" and "name:2" while both are open, and go back to plain "name" when one closes. Closing one window must not write the file or ask anything. The last window to close writes everything answered in both.

Today cmd::kNewWindow sits in kLaterCommands, and UpdateActions disables everything in that list on every pass, so the command can never run. Each child also owns its document outright. AddChild takes a std::unique_ptr<CVendrillDoc>, and both OpenDocumentFile and NewDocument build one with make_unique. That leaves no way for two windows to point at one CVendrillDoc. Opening the same path twice would not help either. It would read the file again and drop the answers held only in memory, and the two documents would later write over each other.

My plan is to make document ownership shared. AddChild will take a std::shared_ptr, and both creation paths will use make_shared. CChildFrame needs a SharedDocument() accessor and a SetViewNumber() that turns the title into "name:N", or plain "name" when N is 0. Both are in the child frame's file and still need writing there. A new OnNewWindow handler passes the active child's shared document to AddChild and then renumbers. I take kNewWindow out of kLaterCommands and enable it only when there is an active child, the same rule kFileSettings already uses.

Numbering is a walk over Children() that collects every frame whose Document() is the same object, by address. Each gets i + 1 when there is more than one, otherwise 0. Closing a window has to renumber the windows that remain. The destroyed handler already defers UpdateActions through a zero-delay singleShot, because the subwindow is still listed at that moment. I add the renumbering inside that deferred call. The handler captures a weak_ptr to the document, not a shared_ptr. A strong capture would keep the document alive after the last window closed, and it would also break the close check. If lock() fails, no view is left and only UpdateActions runs.

CanCloseChild decides whether anything gets written or asked about. If SharedDocument().use_count() is above 1, another window still holds the file, so I return true at once: no prompt and no write. Only the last holder goes through the existing save logic. This depends on nothing else holding a strong reference, and I need to check that the child frame and view do not store extra copies. OnNewWindow's temporary copy is gone before any close can happen.

Both windows need to show the same statistics. I call view->Activated() from OnSubWindowActivated so a view can refresh from the shared document when it comes to the front. What Activated does belongs to the view and still needs checking. The test waits with QTRY_COMPARE for the two cells to match, so either a refresh on activation or a change notification would pass it.

The test should open a sample and answer row 0 in memory. It then triggers kNewWindow and checks for two children sharing one Document(), with titles "zwei.vdr:1" and "zwei.vdr:2". The new window's cell must match the first window's, which proves the file was not read again. After answering in the second window, the test checks that both cells agree. Closing the second window must leave the file bytes unchanged and bring the first title back to "zwei.vdr", with no message boxes. Closing the first must write both answers, so the stored count rises by two. The existing laterCommandsAreDisabled test has to stop expecting kNewWindow to be disabled.